Importing an undirected graph still allocates memory for every edge in the shared edge list that holds each edge's weight or colour. Directed graphs already import with no per-edge allocation, so large undirected inputs are slower and fragment the heap for no good reason. Plain, weighted and coloured undirected graphs should import with the same bounded allocation pattern. Edge weights and colours, and the edge order the spanning-tree codes depend on, must stay exactly as they are now, including after a graph is copied or moved.

The three undirected aliases, UndirectedGraph, UndirectedWeightedGraph and UndirectedColoredGraph, are adjacency_list types that leave the edge-list selector at the library default. As far as I know that default is a linked list, so every edge costs its own node allocation. The out-edge vectors are already reserved from a counting pass, so the shared edge list is the one place where allocation still grows with the edge count. I can't drop the shared list the way the directed CSR graphs do. It stores each edge's properties once for both endpoints, and its order is what the spanning-tree codes read.

So I keep the shared list but choose vecS as its selector, the seventh template argument, after an explicit no_property for graph properties. Out-edge entries then find their properties by index into that vector instead of holding a pointer to a node. The comment above the aliases should say so, because it matters in two places. First, the importer has to reserve the edge vector from the same counting pass. Reallocation during the build would only cost time, but I don't want it. The importer code still needs a look to add that reserve call. Second, the library graph has no move constructor, so "moving" one copies it edge by edge. With index-based entries the copy stays consistent.

Tests should check that weights and colours read back correctly after import, after a copy, and after the graph is returned by value from a function. They should also check that edge iteration order, and therefore the spanning-tree codes, are unchanged for existing inputs. An empty graph and a graph with a self-loop are also worth covering.